Several test suites each define their own per-test scratch-folder helper under different names: TempDir, TempRoot, TempFolder. Each behaves slightly differently in how the folder is named and cleaned up. Keeping these copies in step is error-prone, and some copies miss safeguards the others have. I want one shared per-test scratch-folder helper that every suite uses, with the same behaviour everywhere.

In this session test header, TempDir builds a folder name from "oxa_session_" plus the suite and test name, with slashes replaced. It appends a random_device value and a static atomic counter, then clears the folder and recreates it under the system temp directory. The destructor removes the folder and ignores errors. The audio, window, base, project-faults and app test helpers each carry a near-copy with a different prefix. The base and project-faults copies leave out the test name and the initial remove_all. The app copy uses getpid plus a random number instead of a counter. The window copy exposes the path as a public field, dir, rather than through path().

I mean to move one TempDir into a shared support header under oxa::test and include it from each of these files. The suites that use other names keep them as aliases (TempRoot, TempFolder), so their test bodies barely change. The exception is the window Studio, which reads root.dir and must switch to root.path().

Here liveDir relies only on path(), so it stays as it is. I should check that the shared class keeps operator/ and path(), and keeps the test-name plus random-plus-counter naming, so that concurrent runs from two build folders cannot collide.